A host may destroy the plug-in from inside one of its own callbacks while a call into the plug-in is still running. Examples are its answer to latency.changed during activation, or to a frame-capture or timer request while the editor window opens. Today only on_main_thread and the editor's timer and fd handlers guard against this. Elsewhere the instance is deleted on the spot and the outer call then continues on freed memory. Every host entry point should survive such a destroy: the instance goes away only when the outermost call returns, and it calls the host no further.

Each entry in clap_plugin_t is a hand-written free function today. It wraps its body in guarded or guarded_void, looks the instance up with Instance::from, checks for null and forwards to the member. Only plugin_on_main_thread opens an OuterCall. The editor host's on_timer, on_fd and on_main_thread each open their own. plugin_destroy deletes at once unless OuterCall::active(), and only then detaches and defers. So if the host destroys us from inside activate, from inside set_parent while the shell registers itself, or from inside a state load, nothing is active. The Instance is deleted under a frame that is still running, and that frame then touches freed memory.

The real cause is that only some entries open an outer call. Adding more OuterCall lines by hand would fix today's cases, but the next entry or extension would miss it again. I'd rather have one template that turns a member-style function taking Instance& into the C entry. That template, c_entry, would carry the guard, the null check and the outer call, so plugin_init, plugin_activate and the others shrink to one line each. An EntryThread parameter marks the entries the host may call off the main thread: start_processing, stop_processing, reset, process and get_extension. Those probably must not open a main-thread outer call, and I need to confirm how c_entry treats them. Once every main-thread entry is an outer call, plugin_destroy no longer needs to branch. It always detaches from the host and defers the delete. The delete runs when destroy's own call returns, or later when the host's enclosing call of ours returns. The editor's own OuterCall objects then become redundant, so I drop them and reword the comment there.

Deferring the delete is not enough on its own, because the code still on the stack must also stop talking to the host. Instance::gui_set_parent returns whatever editor_->open returned. If host_ is null after the open, the host destroyed us during it. In that case I close the editor if it opened and return false, so the window goes with the instance. Inside the open itself, X11Shell::register_with_host makes several host calls in a row: get_extension twice, then register_timer, then register_fd, and then it may start the ticker thread. Each one can be the call in which the host destroys us. The shell therefore keeps the GuiContext and checks that its host() is still set before each further call. Whatever was registered before the destroy is given back when the window closes.

Edge cases I want to handle. A destroy nested inside a destroy, or a second destroy from a callback, must not double-delete. The deferred lambda captures a plain pointer, so the defer mechanism has to run each deferred action once, only at the true outermost exit. The null-host check in gui_set_parent must read host_ after open, not before. A host whose timer registration fails must not get a ticker thread started after it has destroyed us.

Other parts need a look alongside this. The extension tables, such as params, state, gui and latency, presumably move to the same template so they get the same outer call. The header gains an Instance::active() accessor readable from any thread, and I should check where c_entry or other callers rely on it.

For tests, the fake Host gains an on_call hook. It is invoked by name at the start of every main-thread callback of the host and of its extensions, before the callback does anything, and it may re-enter itself. A test can then destroy the plug-in at each named callback in turn, during init, activate, gui set_parent and state load. It should check that nothing crashes under a sanitizer and that no host callback fires after the destroy. When set_parent saw a destroy, it must return false.